The terminal tests each carry their own small table type and their own loop for driving a program through a pseudo-terminal. Samefile's pause test, the getinput probe tests, blankout and chalresp all describe the same thing in slightly different shapes: arguments, keys typed, expected screen, exit status, and files present beforehand. The fields come in different orders and positional rows are hard to read. I want one common way to write such a dialogue, with named fields, and one shared way to run it. Each test should then be a table of dialogues, and a fix to how dialogues are driven should reach every test.

Today `PauseKeys` declares a local `row` with a name, one key per pause, a status and the expected screen, in that order. Its loop builds a `threepairs` folder for each row, points `ptyoptions::cwd` at it and starts `program` with `{"*", "old", "-nobeep", "-pause"}`. It types the keys, then checks `wait()` and `screen()`, tagging each failure with the row name. getinput, blankout and chalresp each have their own variant of this struct and loop. Here status comes before screen; in blankout screen comes before status. With positional initialisers that is easy to get wrong and hard to read.

I'll move the samefile rows onto the shared dialogue type and hand each row to `runatterminal`, which the other terminal tests are moving to as well. Every field is then named with designated initialisers. Since C++20 requires designators in declaration order, every row writes name, args, keys, screen, status, before in the same order. That is a small cost for uniform tables. I considered keeping the local loop and only swapping in the shared struct. But then the way keys are typed and failures are reported stays duplicated, and that duplication is the part I want gone.

The rows now carry their arguments, so the same four arguments repeat in all six. I accept that. Each row says fully what it runs, and it matches how the other files read. The files before a run become data too. A `folderfiles` constant, `pairs`, lists a, old/a, b, c and old/c with their contents, and each row names it as `before`. The values appear to be optional bytes, like blankout's old "no such file" case.

`threepairs` stays, since the later tests such as `NoPauseAfterAnEqualPair` probably still use it. It now fills its folder from `pairs` rather than from its own writefile calls, so the two descriptions of the files cannot drift apart. It still makes old/ itself with mkdir before writing. It dereferences each entry's bytes, which is fine only while every entry in `pairs` has bytes. For the rows, the runner has to create the old folder on its own when it meets "old/a". I still need to check that it makes parent folders. If it doesn't, those rows fail while setting up, before samefile even runs. The temporary folder must also hold nothing else, since samefile is given "*" and would otherwise see extra names.

There is a behavioural difference to watch. In the old loop, a failed `ASSERT_TRUE` on start or on typing ended the whole test. If the runner asserts inside itself, a failure ends only that row and the loop goes on to the next. That seems acceptable, and perhaps better, as long as the runner still tags each message with the row's name. Otherwise six rows sharing one line number would be indistinguishable.

The expected screens and statuses stay exactly as they are: 2 when every pause continues, 16 when Esc stops it. This includes the rows where F1 or Up, a two-byte UTF-8 character, or Alt+x must each answer exactly one pause. Keeping them untouched is what shows the move changed nothing. If any row's screen or status shifts, the fault is in the shared runner or in how the files are laid out, not in samefile.